Several of our painting files each define their own private copies of the same two constants. One is a "single line, vertically centred" text-format combination and the other is the dark toolbar background colour. The stock detail dialog is one of them, and so are the quote list, the plain list dialog and the batch stock panel. These copies can drift apart without anyone noticing, and changing the bar colour or the one-line text style means editing every file. I want each dialog to use one shared definition, so that all bars and one-line captions look the same and can be changed in one place.

Right now the stock detail dialog's anonymous namespace declares `kOneLine` as `kTextSingleLine | kTextVCenter` and `kBarBack` as `0x402010`. Every DrawText call in PaintHeader and PaintToolbar combines an alignment flag with `kOneLine`: the price, the percent change, the volume, the button captions and the toolbar captions. The quote list, the plain list dialog and the batch panel each carry the same two lines word for word. The duplication is the whole problem. Nothing is broken visually today, but four private copies of one style will drift.

I'll rely on one shared `kTextOneLine` flag combination and one shared `kBarBack` colour. Those names need to be visible to all of these files, probably next to the existing kText* flags and the shared colours such as `kPlainWhite` and `kVolumeYellow`. I still need to confirm which header that is and that each file already includes it. I keep `kBarBack` as the name, so PaintToolbar and the other bar painters can keep calling `FillRect(..., kBarBack)` unchanged. I considered keeping a local alias in each file that points at the shared value, but that keeps the clutter and the chance of shadowing for no gain. Renaming to `kTextOneLine` matches the kText* prefix of the other format flags. The shared value must be exactly single-line plus vertical centre, and the colour must stay `0x402010`, or every bar changes.

Panel-specific values such as `kPanelBack`, `kInactiveGrey` and `kFrameGrey` stay local, even though `kInactiveGrey` is defined in both the quote list and the plain list dialog. There are no runtime edge cases. The risk is at compile time: a leftover local `kBarBack` in an anonymous namespace would clash with or shadow the shared one. So I need to remove every copy in the same pass and grep the project for `kOneLine` and `kBarBack` afterwards. The thing worth pinning down in a test is that the shared one-line flag still equals single-line or'd with vertical centre.